The test helper that stands for "another program has this port open" can only make a plain open. It cannot hold a port in exclusive mode the way some terminal programs do. The device code is about to change so that, when root gets past another program's exclusive mode and then refuses the port, it leaves that mode in place instead of clearing it. Tests need a holder that sets exclusive mode, so they can check that the mode survives the refused open. Existing tests, which rely on the plain holder, must keep working unchanged.

Today the `THeldElsewhere` constructor makes two close-on-exec pipes and uses `posix_spawn` to run `/bin/sh` with a small script. The script opens the device read-write on descriptor 3, echoes "held" and then blocks on `read` until its input pipe ends. The parent keeps the write end of the input pipe in `toChild`, reads the child's announcement and later ends the child by closing that pipe. This is enough for a plain open. No shell can issue `TIOCEXCL`, though, so the helper cannot imitate a program that takes the line exclusively.

Rather than add a separate helper binary to build and locate, I will fork and let the child do the work itself. The test process has threads, so the child must stick to system calls. I take `path.c_str()` before forking so nothing allocates afterwards. The child does these steps in order:
- `dup2` the pipe ends onto 0 and 1
- `close_range(3, ~0u, 0)` to drop everything else it inherited
- open the device with `O_RDWR | O_NOCTTY`
- issue `TIOCEXCL`
- write the four bytes "held"
- read stdin until end of file, then `_exit(0)`

Any failure along the way ends with `_exit(1)` before the announcement, which the parent's check of what the child said should probably catch. The shell's output carries a newline after "held" and the fork path's does not, so I want to confirm the parent compares only the first four bytes.

The `close_range` matters. Without it the child would keep the tests' own ends of other pseudo-terminals, and the scan of other processes' descriptors could then count it as holding devices it never meant to hold. Tests that hold two ports at once depend on each holder holding exactly one device.

To keep the constructor readable I will move the existing spawn into a `SpawnShell` function with unchanged behaviour, add a `ForkExclusive` beside it, and choose between them with a new `THold` argument (`Open` or `Exclusive`). `ForkExclusive` returns `errno` when `fork` fails and 0 otherwise, so the existing `spawned != 0` cleanup path covers both. The failure message can no longer name `sh`, so it will name the device path instead. The header needs the enum and the new parameter. It should default to `Open`, because other tests construct holders with only a path.

The new test should hold a pty exclusively through the helper and assert that the line is exclusive first. It should then check that the tool's `Open` fails and that the line is still exclusive afterwards. The main case is running as root, where the tool gets past the lock and then finds the holder. When not root, the open should already fail on the lock, and the assertions still hold. A second test with two plain holders on different ports checks that each port is reported busy independently.